The directory size tracker miscounts when a file is added or removed before any total has been computed. The first notification walks the directory, which already reflects the change, and then applies the change again. An added file is counted twice, and a removed file is subtracted from a total that never held it. Reported sizes should match what is actually on disk.

Today both `fileWasAddedAtPath` and `fileWasRemovedAtPath` get their starting total from `contentSizeLocked()`. When `cachedSizeBytes_` is empty, that call probably walks the directory to build a total. By the time either notification arrives, the file already exists or is already gone, so the walk has counted it correctly. Adjusting that total again is the bug. An add notification double-counts the file. A remove notification subtracts it, or some of it, from a total that never included it.

The fix is to make both handlers return early when there is no cached total, and otherwise adjust `*cachedSizeBytes_` as before. The next call to `contentSizeLocked()` then does the walk and gets the right answer. A side effect is that a notification never triggers a walk while `mutex_` is held. I considered subtracting and re-adding inside the fresh total. I rejected it because it depends on whether the walk saw the file, which is racy.

`knownSizes_` also goes untouched in the early-return case. I still need to check that the walk rebuilds `knownSizes_` so that later adjustments stay right.

Tests should cover these cases, starting each time with no cached total:
- Add a file, notify, then query: the size counts it once.
- Remove a file, notify, then query: the size matches the remaining files.
- With a warm cache: the adjustments still apply.